A location link that is meant to be disabled (one the user may not change) still shows in the normal link blue and not in grey. It looks clickable when it is not. It should be rendered grey so users can tell at a glance that it is inactive.

The disabled link style sheet, DisabledLinkStyleSheet, sets the button colour with rgba(193, 194, 195). That is only three components. The Qt style sheet parser probably needs a fourth (alpha) value for rgba, so it does not accept the colour at all. The button then keeps its inherited colour, which is the blue #0081FF, the same as LinkStyleSheet. The fix is to write it as rgb(193, 194, 195), which the parser accepts and which gives the same grey. I could have added an alpha of 255 instead, but rgb says plainly that the colour is opaque. I also add a short comment saying why rgb is used, so nobody changes it back to rgba.

The border and background rules stay as they are. Other style sheets in the project may have the same three-value rgba mistake and probably deserve a search. A test should apply DisabledLinkStyleSheet to a QPushButton and check that the resolved foreground colour is (193, 194, 195) and not the link blue.